File names in job messages (progress dialog and command line) are printed raw inside double quotes. A name containing control characters, such as an escape sequence, reaches the terminal as-is and can drive it. Control characters in names should appear as visible, readable text.

Today `Quoted` only wraps the path in double quotes, so every byte of a file name goes straight into whatever the host shows. I'll keep the same signature, so every caller benefits without changes. Inside, I'll walk the bytes and write each control byte (below 0x20, plus 0x7F) as `\x` followed by two uppercase hex digits. All other bytes are copied as they are. I cast to `unsigned char` before comparing, because `char` may be signed, and then bytes from 0x80 up would test as negative and be escaped by mistake. Leaving those bytes alone keeps UTF-8 names intact and readable.

I'll also move the helper above the `CJobHost` comment, which currently sits awkwardly between that comment and the class it describes.

Tests should check three things. An ESC byte appears as the literal text `\x1B`. A tab appears as `\x09`. A plain or non-ASCII UTF-8 name comes out unchanged apart from the quotes.